When a watched program crash-loops, every restart queues another alert e-mail. If the mail server is slow or silent, these e-mails pile up without limit and are then delivered one after another, possibly many minutes later, with nothing saying they are stale. The waiting restart e-mails should be capped, dropping the oldest first, since the newest describe the current state. Dropped restart e-mails must not vanish silently: the next alert e-mail sent should say how many were dropped, and `--status` should show it. An alert e-mail that goes out well after it was requested should say how late it is.

Today the mailer's `sendMail` builds a `Job`, pushes it onto `jobs_`, and `advance` works through the front of that deque one conversation at a time. `sendRestartMail` only hands over a body-building lambda. Nothing limits how many jobs wait. In a crash loop against a silent or slow server, each job can use up its full reply timeouts before the next one starts, so the queue grows without bound. The e-mails that finally go out carry the time of the restart but say nothing about when they were sent.

I'll mark restart notices with a `restartNotice` field on `Delivery`, set in `sendRestartMail`. Right after `sendMail` pushes a job carrying that mark, a check counts the restart jobs still waiting. It skips the front job, because that one may already be talking to the server, and it ignores jobs that have a session or are abandoned. If the count is above `QueueLimit`, the oldest such job is erased and settled as a failure. The check starts at `begin() + 1`, which is valid because a job was just pushed. Only restart notices are dropped. Other alerts, such as a "gave up" message, are rare and each one matters, so they never count toward the limit or get removed. I drop the oldest rather than the newest because the latest restarts reflect the current situation. The dropped job's `logFailures` is turned off before settling: logging every drop during a loop would flood the log just as the mail queue would have.

Dropped e-mails still have to be reported somewhere. Sending a separate alert about them would only add to the flood. Instead, when a paced job is handed to the server in `advance`, a note is appended to its body saying how many earlier restart e-mails were dropped. The test e-mail is not paced and gets no note, because someone is waiting for it on its own. The count moves from `droppedUntold_` into the job's `toldDropped`. If that job later settles as not accepted, the count goes back into `droppedUntold_`, so the next e-mail reports it again. `dropped_` keeps a running total since the start.

For lateness, each job starts a `QElapsedTimer` when it is queued. At hand-off, if its age is at least `lateAfterMs_`, the body gets a line saying how late it was sent. The wording uses whole minutes from two minutes on and seconds below that, with singular and plural forms. The default threshold is three minutes, and tests can lower it with `setLateAfter`.

Several other places need changes: new constants and members in the header, a public `dropped()` accessor, and a status line. The status text should find the alerts' mailer by its object name "Mailer", since the test e-mail probably uses a different one. It adds "mail: N restart e-mails dropped, M waiting" only when something has been dropped, with `pendingMails()` as the waiting count.

The test should hold the front of the queue with a silent server. It then queues one ordinary alert and `QueueLimit + 5` restart e-mails, so exactly five are dropped. The status line should read 5 dropped and 22 waiting: the held job, the ordinary alert and twenty restarts. After the queue drains, the working server should have `QueueLimit + 1` messages. The ordinary alert comes first, carrying the "5 earlier restart e-mails were dropped" note. After it come R5 onward in order, and each message includes the late line because the threshold is lowered.